Every journey test class in our QML test suite carries its own initTestCase that loads the zh-TW translations, plus the Localizer include that goes with it. Tests assert on Chinese strings such as "取消" and "離開", so they depend on that locale. The suite should run in zh-TW without each test class repeating the setup, so that new tests cannot silently forget it. While in the order journey test, some verbose bits should be tidied.

Today OrderJourneyTest, ForcedUpdateJourneyTest, PushJourneyTest, BoardJourneyTest and AppViewsTest each include "text/Localizer.h" only to call Localizer::instance().load({u"zh-TW"_s}) in initTestCase. That copy-paste is the whole point of the work: the locale should be set once, where the suite is started. I still need to confirm where that happens before I delete these per-class slots. Otherwise the string assertions, and lookups like the "取消"/"離開" choices in the leave-order journey, would quietly run against untranslated text. Once the locale is loaded centrally, I remove the slots and the includes.

In OrderJourneyTest I also simplify two spots. The helper that adds two contract lines returns nullptr early when the qobject_cast to SlideMenuController fails. I can fold that check into the boolean chain as slide && addContractLine(...). Short-circuiting keeps a null slide away from addContractLine, and the result is still nullptr. The dim-tap step currently finds slideMenuDim, asserts it exists, and maps a point into scene coordinates. I would instead click at x 20, half the window height, in window coordinates. That relies on the dim strip probably reaching the window's left edge, which I should check in the QML. The test still waits up to 3000 ms for slideMenuDim to disappear, so a click that misses the strip still fails the test.